The pump thread wakes at least every 100 ms even when no on_tick handler is registered, so an idle client keeps polling and burning CPU wakeups for nothing. With no periodic work, the thread should sleep until the X server or a caller wakes it.

Right now Pump::loop checks whether 100 ms have passed since last_tick on every iteration. If so, it updates last_tick, calls on_tick only if it is set, and continues. Otherwise it polls the X connection fd and the wake pipe with a fixed 100 ms timeout. When on_tick is empty, both the timeout and the tick branch do nothing useful, but the thread still wakes about ten times a second. The header comment also promises on_tick "at least every 100 ms", which is not quite true either, because the continue path and the poll timeout only give a loose bound.

I'll make the tick branch require on_tick and pass -1 to poll when on_tick is absent, so the thread blocks until xfd or wake_fd_[0] is readable. Keeping one loop with a conditional timeout is less code than a separate loop for the handlerless case. The inner null check on on_tick becomes redundant but does no harm. Breaking out still works without a timeout. An EINTR return already falls through, so it simply loops back into poll. I need to check whether any caller relied on the periodic wakeup to notice conn_->broken() or some other state change that writes nothing to the wake pipe. On the header side, the on_tick comment should say it is called about every 100 ms, and only when set. A test should start a pump without on_tick, then confirm that events and explicit wakes are still handled promptly and that shutdown is not delayed.